The same window-control plumbing is written out by hand in several places. The main form reads a combo box's selected text with its own sequence of messages. It builds its track-list and file-list columns with two near-identical loops. Other files carry their own copies of a child-window creation helper. The copies can drift apart, and one of them already differs on whether children are made visible. I want these routines to live once in the shared controls layer and be called from there. Behaviour should not change: same column captions and widths, and the same combo-text rules.

Right now Cadrel::ComboText does the work itself. It returns empty when there is no control. It falls back to the window text when CB_GETCURSEL gives CB_ERR, returns empty when CB_GETLBTEXTLEN fails, and otherwise fetches the item into a buffer and trims the trailing null. Form_Load fills two list views with the same LVCOLUMNA loop. The track list gets Title, Artist, Start and Length at 100, 100, 110 and 110. The converter file list gets six columns at 100, 60, 60, 167, 167 and 60. Both loops set LVCF_TEXT, LVCF_WIDTH and LVCF_SUBITEM with iSubItem equal to the index. None of this is specific to Cadrel, and the loops differ only in their data.

I'll move the combo logic into a controls-level function that takes an HWND and keep ComboText as a one-line forward. The column loop becomes a helper that takes the list and a brace list of caption and width pairs, so the two call sites read as data. I could leave the helpers as private static members of Cadrel. That would not serve the converter tab or the progress window, which need the same plumbing. The two other files each carry a MakeChild, and they differ: one forces WS_VISIBLE and the other doesn't. That mismatch is the kind of drift I want to remove. The shared CreateChild will therefore not add WS_VISIBLE. Callers in the CD tab pass it explicitly, and the converter tab already folds it into its style. The progress form probably moves onto a shared base that supplies Control() and the font, so its own copies go.

Edge cases for the combo helper: its own null check must replace the one that used to sit in ComboText, because Control(id) may return null. The no-selection fallback must keep reading the window text of the same HWND, which matters for editable combos. A zero-length item must still come back as an empty string. For the columns, each entry's index must become both the insert position and iSubItem, as it is today.

Tests should pin ComboText for four cases: a selected item, no selection with typed text, an empty item, and a missing control. They should also check that both list views end up with the listed captions and widths in order, and that children made on the CD tab are still visible after the creation helper changes.